The "PATH: CAUSE" error message is built by two separate private copies of the same helper. One is in the copy-over code and one is in the guide-file code. They can drift apart, so the same kind of failure could end up worded differently depending on which code path reports it. The wording should come from one place, like the temporary-file message already does.

Right now the copy-over file has its own anonymous-namespace `described(path, error)`, which returns the path, ": ", and `strerror(error)`. The guide-file code has an identical private copy. Both files already call the shared `temporary_file_failure` for "temporary file in FOLDER: CAUSE", which lives next to `create_unnamed_file`. So the path message is the odd one out. I'll move it beside `temporary_file_failure` as a declared, shared function called `path_failure`, with the same body. Then I'll delete both local copies and point every caller at it. That covers `copy_over`'s open failure and both directions of its copy failures, and, in the guide-file code, `open`, `open_guide`, `commit` and `commit_replacement`.

I'm keeping the text exactly as it is, so messages don't change. I considered folding both helpers into one function with an optional prefix, but that hides the two distinct formats behind a flag. Two named helpers read more clearly at the call sites. Nothing else is meant to change. Both files probably already include the shared header, since they call `temporary_file_failure`. A test should pin down that a missing or unreadable guide still reports "PATH: strerror text" verbatim.